The fault tests that stop a mix early, by dropping the mixing flag or sending Ctrl-C, check that the output keeps the main's sound for the frames written. They do this by comparing the output's audio packets, size and MD5, with the main's first packets. That ties the check to how the container cuts the audio into packets rather than to the sound itself. An output whose sound is right but is split into packets differently would fail. The check should compare the sound as it decodes. Its length should still match the frames' duration within one of the main's packets.

Right now `AudioPackets` runs ffprobe on the first audio stream and collects "size,md5" lines with `-show_data_hash md5`. It also tracks where the last packet ends (`pts_time + duration_time`) and the longest packet duration. `ExpectSoundOfTheFrames` then asserts four things: the output has packets, the output's packet list is no longer than the main's, it equals the main's leading packets one for one, and the output's audio end is within the longest main packet of `seconds`. Both stop tests call it, with 30 fps frames in one and 25 fps in the other.

The weak point is that packet identity is a property of the muxer, not of the sound. The same samples can be cut at different boundaries when they are written again, and an AVI with PCM is a likely case, since the other tests note it counts samples as frames. Then sizes and hashes stop lining up even though every sample matches. The end time read from packet timestamps depends on the container in the same way. What I actually mean to assert is "the main's sound from its start, unchanged", so I compare decoded samples instead.

I rely on a shared helper, `test::DecodedAudio`, which has ffmpeg decode the first audio stream to s16le on stdout. The prefix check then becomes `source.compare(0, kept.size(), kept) == 0`. If the output's sound were somehow longer than the main's, that compare is against a shorter substring and fails, so the old `ASSERT_LE` on counts isn't needed. I keep `ASSERT_FALSE(kept.empty())` so an output with no decodable audio can't pass trivially.

For the length check I no longer have packet timestamps on the output side, so I derive duration from byte count. `SoundBytesPerSecond` reads the main's `sample_rate` and `channels` and multiplies by 2, because the decode is always 16-bit regardless of the source's sample format. The tolerance stays one source chunk. `ChunkSeconds` takes the maximum `duration_time` over the main's packets, since the stream stops at a chunk boundary of the source. I add 1e-6 as before. I pass both values in from the callers rather than computing them inside, which keeps the helper a plain comparison and makes the tolerances visible at each call site.

On edge cases: if ffprobe prints nothing, `rate` stays 0 and the division yields infinity, so the near check fails loudly rather than passing, which is acceptable for a test. Lines that `atof` can't parse count as zero and don't raise the maximum. Comparing bytes of s16le assumes the mix copies or losslessly carries the main's audio. Since `AudioFormat(output)` is already checked against the source, that holds here. The row text pushed to `m_rows` still mentions "audio packets", and I'll probably want to reword it to match.

The same packet-prefix pattern appears in the CLI Ctrl-C test and the Qt mix-control test. Those switch to `DecodedAudio` with the same compare-from-start form, and their comments change to say "the main's sound from its start". `AudioPackets` in the shared test utilities probably remains for other users, and that still needs a look. The tests themselves should pin down three things: a stopped output has non-empty decoded audio, that audio is an exact prefix of the main's decoded audio, and its duration is the frames' duration within one source chunk.